When the asset archive (CESPITI) cannot be opened, loading assets fails with a bare "Impossibile aprire l'archivio dei cespiti" classed as an I/O error. The operator cannot tell whether the table is busy, missing, refused or damaged. The error should carry that reason. A busy table should be reported as busy so it can be told apart from a real read failure.

Today, when `c.open("CESPITI", …)` leaves the area unused, `loadAssets` returns `Fail::Io` with a fixed message. The reason for the failed open is thrown away, even though `company::lastOpenFailure()` still holds it right after the open. Other loaders are moving to the same pattern: the names loader, the code-list and party readers, and the VAT scan. Each picks `Fail::Busy` when the failure kind is `Busy` and `Fail::Io` otherwise, and adds the failure text to the message. I'll do the same here so callers handle every table alike.

I read `lastOpenFailure()` immediately after the failed open, before anything else can overwrite it. The failure text is probably UTF-8 and the rest of the file works in the legacy codepage. So I wrap the whole message in `cp1252`, which means including `rt/codepage.h`. A test should force a busy CESPITI and expect `Fail::Busy` with the reason appended. A missing file should give `Fail::Io` with its reason.